Two test files each build a tool's "Werkzeuge" slot by hand with the same steps: an AKZEPT class list accepting LICHT, a WERKZEUGE target variable, and a function node that ties them together. One has it as a local lambda, the other inline. The copies can drift apart and make the tests harder to read. The slot setup should be written once and shared by both tests.

In the TemplateProgram test that deletes a tool and checks that references in every list go away, a lambda named addToolSlot builds the slot. It creates the "AKZEPT" variable as vtClassList and adds "LICHT". It then creates "WERKZEUGE" with the given var type, builds a TFuncNode of type ntFunction with text "Werkzeuge", and appends the node to tool.Nodes. The TemplatePage test repeats the same steps inline for vtFunction. I will move this into one shared helper in a test header that both files include, test::AddToolSlot(tool, varType), returning the added TFuncNode. The TemplatePage test still needs the target variable, and it can read that through NodeVar.

The lambda captures this only to call the fixture's Var helper. A free helper therefore has to create the variables without the fixture. I need to check how Var adds a variable to a tool and make the helper do the same, or the slots may behave differently. Both the vtFunction and vtObject variants must keep working, since s2 uses vtObject. The existing assertions, such as s1.NodeVar->Count() being 1 after binding, should keep passing unchanged. That is enough to confirm the helper behaves like the code it replaces.